When repairing ties that were split across line breaks, the part is currently walked twice: once to find the tie numbers that only start and once to find those that only end. For long scores this doubles the work for no reason. Both sets should come from a single walk over the part, with the repaired ties staying exactly the same.

Right now `NumerosSeuls(partie, debuts)` walks every measure and note of the part and gathers every `DebutLiaison` and every `FinLiaison` number into two sets. It then keeps only one side, the starts with no matching end or the ends with no matching start, depending on the boolean. `RelieLiaisonsCoupees` calls it twice, once with `true` and once with `false`. So the full traversal that builds both sets runs twice, and half of each result is thrown away. The cause is the boolean parameter: the function can only hand back one side.

I'll make the function return both unmatched sets together in a small struct holding `debuts` and `fins`. The caller can then unpack it with a structured binding into the same two names it uses today, so the rest of `RelieLiaisonsCoupees` stays as it is, including its early return when either set is empty. I could keep the boolean and cache the result, but returning both sides is simpler and drops the flag altogether. The logic doesn't change: a number counts as unmatched only when it is missing from the other side's full set, and zero still means "no tie". A test should compare the output on a part that has ties split across a line break, plus some ties that close within a line, and confirm the result is the same before and after.